The fragment-import fuzzer rarely gets past the importer's first check. Almost any mutation of a record breaks its length field, so the import is refused at once and the deeper validation is hardly exercised. Also, nothing notices when a model leaves temporary work files behind after an import. I want the fuzzer to be able to hand the importer mutated records whose length field still agrees with their size, selectable from the input itself. I also want any leftover work folder to be reported as a failure, here and in the sibling fuzzer, so that cleanup bugs show up.

Today LLVMFuzzerTestOneInput takes the first byte as a selector. It uses data[0] % 3 as the operation (object, definition or behaviour block) and data[0] / 3 as the definition pick for behaviour blocks, and it imports the remaining bytes unchanged. After that it checks the invariants: a refused import needs a reason and must leave the scene file exactly equal to baseScene, and an accepted one must keep the earlier entries. Because the fragment goes in as mutated, a record that has been trimmed or grown almost always carries a stale length, so refusals pile up at the length check.

I'll give the selector's high bit to this. The operation and pick come from data[0] & 0x7f. When the bit is set and the fragment has at least 6 bytes, I write the fragment's size little-endian into bytes 2 through 5, where the record's length field sits. Below 6 bytes there is no room for the field, so the fragment stays as it is. I fix up the copy of the fragment, which is why it can no longer be const. I prefer this to teaching the fuzzer the record format or using a custom mutator. It keeps the harness simple and lets the importer's own checks judge everything past the length. Packing it into the existing byte means I need no extra input byte. One side effect is that picks above 42 can no longer be reached, since pick is now at most 127 / 3. The sample scene's definitions probably never go that high, but I should check that.

For the leftover check I set TMPDIR in LLVMFuzzerInitialize to a "work" subfolder of the QTemporaryDir. I expect the models to create their work folders under TMPDIR, so anything left in that subfolder after an import points to a model that didn't clean up. I should confirm the models really do honour TMPDIR, probably through QTemporaryDir or QDir::tempPath. If the folder is not empty after an input, the check removes it recursively, recreates it and calls fuzzFailure. The cleanup happens first so the state is sane even if fuzzFailure does not abort.

This check has to run on every path, including the early return for a refused import. So I move the body into importOne, which returns void, and the entry point calls importOne and then checkWorkFolderEmpty. That is cleaner than adding the check before each return. The sibling fuzzer gets the same TMPDIR setup and work-folder check, placed before it compares the scene file.

For tests, the seed generator should add inputs that exercise the new bit. One is an object record with its last three bytes chopped, under selector 0x80. Another is a definition record with two trailing zero bytes, under 0x81. Those should get past the length check and then be accepted or refused by the deeper checks, never crash. The existing seeds keep the high bit clear, so they decode as before.